Recording to a file that already exists goes wrong. From the window, the file dialog asks its own "overwrite?" question, and the file is then cut to nothing. With `--record` on the command line, an existing file is emptied without a word. There is no way to carry on an earlier recording in the same file.

I want the window to ask once whether to replace the file, add to its end, or leave it alone. When adding, a last line that was cut short should be trimmed, and the status line should say so.

From the command line, a file with something in it should be refused before any window opens, unless `--append` is given. `--append` must still refuse a file of the other format. Recordings are worth keeping.

Today `Recorder::Open` opens its file with `WriteOnly | Truncate | Unbuffered`. For CSV it then gathers a header. Whatever was in the file is gone the moment recording starts. In the window, `AskRecord` passes the chosen path straight to `RecordTo`, and the only guard is the `QFileDialog`'s built-in overwrite confirmation. That question offers only yes or no, so there is no "add to it". From the command line, probably nothing guards the file at all.

I want the decision about an existing file made in one place: a mode passed to `Open` and to `RecordTo`. The mode is replace, append or refuse, in an `Existing` enum. Refuse is the default, so any caller that names a file without saying what to do, such as a program calling `RecordTo(path)`, leaves a file with bytes in it untouched. A small helper, `BytesThere`, treats a missing or empty file as not there, so recording into an empty file stays silent. For appending, the reading of the file's tail belongs with the shared recording rules. `HowToAppend` and `ReadyToAppend` say whether the file holds the format being recorded, where a torn last line begins, whether it ends lines with CRLF, and whether a CSV header is already there. The recorder then cuts the torn line, keeps the file's line ending, and writes a header only when one is missing. I also move `FormatOfName` into those rules. A `FormatToRecord` helper falls back to the saved setting when the suffix says nothing.

In the window I turn off the dialog's own question with `DontConfirmOverwrite` through a new options argument to `Ask`. Otherwise the user would be asked twice, and the dialog's blocking question would stall the test. After the dialog closes, if bytes are there, I open a window-modal plain-text `QMessageBox` with three buttons. "Replace" is destructive, "Add to it" is the default, and Cancel is the escape button. Nothing is opened until a button is clicked, so records arriving while the box shows are not recorded. The handler checks `closing_`, so a window that is going away does not start a recorder. Plain text matters because the file name is user-chosen.

For `--record`, `RecordRefused` runs before any `QApplication` or window needs a display. It returns the one-line message for a refused file: "there is a file of N bytes there already: it is not replaced unasked (--append adds to it)". Under `--append` it returns the format mismatch from `HowToAppend`. Paths are passed through `Printable` before they are shown. The process prints the message on standard error and exits with status 2. `ParseOptions` gains an `append` flag.

The window test should check several things. The dialog has `DontConfirmOverwrite`. The question is plain text and starts with "there.csv is there already.". A record taken before the answer does not appear, and the file is unchanged while the box shows. For each button the file should end as follows: "Add to it" keeps the old good row, drops the 20 torn bytes and says so in the status bar; "Replace" leaves header plus new rows; Cancel leaves the file as it was. `RecordTo` with no mode should return false on the same file.

The command-line test should run the binary with `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, so that reaching a window would fail. It should expect exit code 2 and exactly one line on stderr starting with "tovra2-scope: " and the path. The file must be untouched, for both formats with and without `--append`.